Every property setter on Window (text, visibility, enabled state, picture) repeats the same steps: look up the control, compare with the new value, store it, and notify the listener only when the value actually differs. The duplication invites drift between setters. The ask is one shared path for this rule, with behaviour left exactly as it is today.

Today setText, setVisible, setEnabled and setPicture each fetch the Control through at(id), compare one field with the incoming value, assign it (moving the strings), and call changed(id, property) only when the value differs. The four bodies differ only in which field they touch and which Property they report. A fifth property would mean copying the block again, and a slip there (a missed comparison or the wrong Property) is easy to make. I plan a private member template, assign, declared in the header and taking a pointer-to-member of Control, the new value by value, and the Property to report. Because T is deduced from both the member pointer and the value, a mismatched type fails to compile instead of quietly converting.

The template body stays in the source file. That is fine because it is private and only instantiated there, for std::string and bool. Strings are still moved into place, and bools are cheap to copy. Tests should check that setting an unchanged value does not notify, that a changed value notifies exactly once with the correct Property, and that the stored value is updated for each of the four setters.